The conversions into the 6-byte real format can fail when a value is too large or not a number, and today a caller can drop that failure without any warning. The compiler should flag any call to these conversion functions whose result is ignored, so that overflows are never lost in silence.

Real48::fromDouble returns an empty optional and Real48::assign returns false when the value does not fit. assign also leaves the real unchanged in that case. roundToReal48 likewise gives nullopt on overflow. Nothing stops a caller from writing r.assign(x); on its own line and carrying on with a stale value. Marking all three [[nodiscard]] turns that mistake into a compiler warning. I prefer this to throwing or asserting because the optional and bool results already carry the failure, and callers like roundToReal48 handle it locally. toDouble is exact and cannot fail, so it stays unmarked. roundToReal48 already has gnu::always_inline, so nodiscard goes into the same attribute list.

The same treatment is being applied elsewhere, for example to PopValue and to the I/O calls on TextChannel. After this, every call site of fromDouble, assign and roundToReal48 needs a look to make sure the result is used. A build with warnings as errors would pin that down. A test should also confirm that a too-large value leaves assign returning false and the real unchanged.